The brace initialisers for the dark theme's FieldStyle and MenuStyle in AppTheme::darkThemeMode are packed into aligned columns, several values to a line. This makes it hard to tell which value fills which field, and it does not match the formatting style being applied across the codebase. Each argument should get its own line, with no change in behaviour.

Right now darkThemeMode builds t.field and t.menu with brace-initialisers that the formatter has laid out as a grid. FieldStyle's eleven values and MenuStyle's eight are spread across rows with padded columns. Because the structs are positional, the bare numbers (18, 2, 20 for the field; 16, 8, 10, 2 for the menu) only get their meaning from their position. A grid makes counting positions error-prone. The other files changing alongside follow the same pattern: access specifiers get an indent, constructor initialiser lists go one member per line, one-line function bodies are expanded, and long calls are rewrapped. So this is a project-wide reformat, not a logic fix.

I am putting each initialiser value on its own line, aligned under the opening brace, and keeping the order and values exactly as they are. I considered switching to designated initialisers, but that would need a look at the struct definitions and would go beyond a formatting pass. Nothing behavioural changes here, so no new test is needed. Any existing rendering or snapshot tests should produce identical output.